The chart view that overlays one or more XPS regions cannot export what it plots, so users who want the data in another program have to go back to each region and export it separately. The view should get an "Export ..." button beside its caption that goes through the usual export dialogs. For a single region, it should export that region's display data named by its title. For several regions, it should export every curve as drawn, colours included, and respect a reversed energy axis.

Today the constructor puts the caption label straight into the vertical layout with the chart below it, and nothing in the view writes data out. I'll put the caption into a horizontal row, with stretch so it keeps most of the width, and add an "Export ..." push button at its end. Clicking the button calls a new public exportData(). The header needs the button member, an accessor so tests can reach it, and the QPushButton forward declaration.

For one region I want the output to match the region export used elsewhere, so I'll build the exporter with exporterForRegions and pass it that single region. For several regions, exporting each region's own data would lose what the chart shows: the overlay, the colours and the axis direction. So in that case I fill a plain TDataExporter from the chart's curves with addWavesFromChart and copy the chart's reversed x-axis flag into reverseAxis. If the exporter ends up empty, I return false before any dialog opens.

The dialogs come from exportInteractively. It opens the name form, then the save dialog with its file types, treats a user break as a cancel, shows other errors, and always ends the progress run. exportData then just returns that result.

A test should script the modal sequence: accept the name form, then choose a file and the "List: XY (*.dat)" type. It should then check that the file exists and that the call returns true. A multi-region case should check that the curves and the reversed axis come through, and an empty chart should return false without opening any dialog.